The source files in the string-handling code use mixed layouts. Some functions put the opening brace on its own line, others put the whole body on one line, loop bodies sometimes share a line with the loop header, and several statements and message strings run well past the line width the rest of the code keeps to. Reviews get noisy because any touched function tends to be reformatted along with the real edit. The wanted outcome is one consistent layout across these files, matching what the project's formatter produces, with no change at all in behaviour or in any user-visible text.

The file defines the `Segment` storage blocks and the `NrvStringsW` list: layout helpers (`Locate`, `RoomAfter`, `PutIntoSegment`, `Unlink`), access, insertion, removal, searching, `QuickSort`/`Sort`, and the whole-text functions `JoinText`, `GetTags` and `SetText`. Nothing in it is functionally wrong for this task. The problem is layout. Function definitions open their brace on the next line. Trivial bodies such as `~NrvStringsW`, `Append(StrW*)`, `Prepend` and the short `Add` overloads are written on one line. Loops like the delete loop in `~Segment`, the scanning loops in `QuickSort` and `SetText`, the copy loops in `Sort` and `GetTags`, and the length-summing loop in `JoinText` keep their body on the header line. A few statements, including the fatal message in `Clear`, the sort prompt in `FindSortedPosW` and the ternary allocation in `SetText`, are longer than the rest of the code.

The cause is probably that the formatter settings no longer match how the files were last written, or the files were never run through it. The sibling files change the same way, with attached braces, expanded one-line bodies and split loop bodies. So the fix is to reformat the whole file to the project style in one pass rather than tidying functions piecemeal. A partial cleanup would leave the same mix and the same noisy reviews. Hand-editing only the worst lines would drift again the next time the formatter runs.

I keep the rules the formatter implies and do not pick my own. Braces attach to the signature, including after a constructor initializer list such as `Segment::Segment(...) : owner_(owner) {`. Short function bodies go on their own lines. Loop bodies move to the next line, while short guard `if` statements such as `if (!text) return {};` stay on one line. Over-long calls break at the argument list or after the `=`, and the ternary in `SetText` breaks before the `:`. This mirrors the sibling files, where `StrW::StrW(std::u16string_view)` gets its `if`/`else` bodies split and the `Printed` template declaration joins its signature line.

The string literals need care. Splitting the `Clear` fatal message into adjacent literals must keep every character, including the trailing space before the break, because adjacent literals concatenate. The dialog text has to stay byte-for-byte the same. The same holds for the `FindSortedPosW` prompt, which only moves to a new indentation. One awkward result is the trailing comment on `Add(StrW*)`, "a sorted list puts it in its place". Once the body expands it ends up after the closing brace. It still reads correctly, so I accept it rather than fight the formatter. Other comments, such as the one on `QuickSort` and the line-break note in `SetText`, stay where they are.

Nothing else should need to change. No signature, constant, condition or expression is touched, so callers, headers and the other files are unaffected apart from their own matching reformat. I still need to run the formatter over the remaining sources so no file is left in the old style.

For verification, a formatting-only change should pin down that behaviour is identical. The existing tests over insertion, sorted insertion with `unique_`, `Find`/`FindTag`, `Delete`/`Remove`, `Sort`, `Swap`, `JoinText` with both break styles and `SetText` with `skipEmpty` and tags should all pass unchanged. A useful extra check is that the formatter reports no further changes on a second run. It is also worth asserting that the `Clear` warning text equals the single-literal form it had before the split.